Several places (backup file names for rotated logs, the HTTP Date header, and log line stamps) each repeat the same platform-specific `#ifdef _WIN32` block to turn a `time_t` into calendar fields. I want one shared way to do this, so the copies cannot drift apart and new callers need no platform branching.

Today `RotatingFile::BackupName` floors the time point to whole seconds and takes the milliseconds left over. It converts the seconds to `time_t`, then zero-initialises a `std::tm` and fills it with `gmtime_s` on Windows or `gmtime_r` elsewhere, before `strftime` with `kBackupTimeFormat`. The HTTP date helper has the same UTC block. The two `Stamp` functions have a matching local-time block using `localtime_s`/`localtime_r`. Note the argument order differs between the Windows and POSIX calls, which is easy to get wrong in one copy.

I will put a `UtcCalendar` and a `LocalCalendar` in a small header in the log library. Each takes a `time_t` and returns a `std::tm` by value, so callers can bind it as `const`. Returning by value also removes the out-parameter and the separate declaration. The existing zero-init behaviour should be kept for the case where conversion fails. All four call sites switch over, and the server and service files qualify the names with `log::`.

A test should pin down that `UtcCalendar` of a known epoch value, including one before 1970, gives the expected fields, and that `BackupName` output is unchanged.